When the same input file is split several times in a row, each extraction opens a fresh document view, and every view walks the whole page tree again just to count and locate pages. The reader state is already carried over between runs on an unchanged file. What the page walk learnt is not, so large or deep trees cost the full walk on every call. A later view of the same unchanged file should reuse what the earlier walk learnt and find exactly the same pages. A view whose tree has been altered must never pass on stale page knowledge.

Today the document keeps what its page walk met in private members: FNodeEntries maps each entered node to its page count, parent, place among the parent's kids and whether all its kids are pages. FTreePages holds the page numbers, and FPageIndexCurrent and FTreePageCount complete the set. WalkPages clears them through ForgetPageIndex and fills them as it goes. EnsurePageIndex runs a reading walk unless they are current. LocatePage descends from the root using them, and KidPages answers how many pages a kid shows. ExtractObjects and AddPages call ForgetPageIndex when they rewrite the tree. All of this lives and dies with one TDizazPDFDocument, so the split path in TZentaPDF, which builds a new view per call, cannot benefit even when it already knows the file is unchanged and reuses the reader state.

I want that knowledge to be a value that can outlive the view. I'll move it into an immutable TDizazPDFPageIndex, in its own header, holding Nodes, Pages, PageCount and a KidPages query. The document then holds a shared_ptr to a const index. WalkPages builds a fresh index locally and publishes it only at the end, so a walk that fails partway leaves nothing behind. A shared, const, all-or-nothing object can safely be handed to another view. Copying the maps into each view would work but costs as much as the walk on big trees. Keeping the members and adding copy-in accessors would also leave the half-built state problem.

The important edge is tree changes. Once a view mends or rewrites its tree, its index no longer describes the file. Worse, a later walk would describe the changed tree, not the file on disk. So I'll add a sticky FTreeChanged flag, set by a new TreeChanged() that replaces ForgetPageIndex in ExtractObjects and AddPages, and set by WalkPages whenever Mend is on. PageIndex() returns nil when the flag is set or when there is no root node. UsePageIndex ignores its argument once the tree changed. Within a view, clearing FPageIndex still forces EnsurePageIndex to re-walk, so lookups after a change keep working on the changed tree. Only handing the index out is barred. The caller vouches that the file is identical, which the split path does through its file identity check.

LocatePage needs care. It reads the index throughout its descent, so I'll hold a local copy of the shared_ptr for the duration rather than reading FPageIndex each step. The local named index in WalkPages clashes with the new index object, so the kid position there becomes place.

Elsewhere, the header loses TNodeEntry and the old members and gains the two public methods and the include. TZentaPDF gains FSplitInputPages alongside FSplitInputState, reset together. The split path passes the known index to the new view and records the view's PageIndex() for next time. That call happens before anything is extracted, so it records an unchanged index, or one freshly walked from the unchanged file.

A test should open a small file twice. The first view's PageIndex() is non-null with PageCount 5. After the second view takes it, that view's PageIndex() is the very same pointer, PageCount is 5, and FindPageRef finds each page's expected object number. After ExtractObjects on the second view, PageIndex() is nil. PageCount then reflects the rewritten tree, which holds one page.